Long names are cut to fit fixed buffers in two inconsistent ways. Host strings drop too much when stray continuation bytes follow ordinary text. File names are cut mid UTF-8 sequence, and only the image reader repairs this afterwards. Every cut should follow one rule that keeps valid text whole.

Today HostString::assign counts up to HOST_STRING_CAPACITY - 1 bytes. When the text is cut, it walks back over at most three continuation bytes and cuts wherever it stops, as long as that byte is not a continuation byte. It never checks that this byte is a lead byte. So "ab" followed by stray 0x80 bytes loses the valid "b" as well. fileNameOfPath cuts purely by byte count. fillImage then guesses whether a cut happened and calls dropPartialUtf8Tail, which applies a second, different rule. Other callers of fileNameOfPath probably get split sequences.

I will add one shared utf8CutLength. It cuts back only when the walk lands on a lead byte at or above 0xC0. Otherwise, as with Latin-1 or stray continuation bytes, it cuts at the limit. HostString::assign and fileNameOfPath will both use it, so the image reader's repair can go. Tests should cover each sequence length, a cut exactly at a boundary, nullptr, Latin-1, and stray continuation bytes.